Writing JSON spends much of its time finding the next byte that needs escaping: a quote, a backslash or a control character. Today that search goes at most 16 bytes at a time, even on machines with AVX-512, where the array splitter already has a wider path chosen at run time. The writer should use the wider search when the CPU supports it and fall back on others, with no change to its output. The JSON code should have a single notion of which kernels exist, and tests should show every available kernel finding the same escape position.

Right now `next_escape(s, from)` scans 16 bytes at a time when `__SSE2__` is defined, then finishes byte by byte. A byte counts as an escape when `escape_of` returns something for it, and `escape_of` only covers bytes below 0x60. The splitter already keeps a list of available kernels and caches its best one, but it uses its own `SplitKernel` type, its own `available_split_kernels` and its own CPU probe. A second, almost identical copy for the writer would be wasteful, so I'll turn it into one `Kernel` type and one `available_kernels()`. That means the splitter's private CPU check and list function go away, and the splitter and its tests switch to the shared names. Where the shared declaration lives, probably a json internal header, still needs a look.

The portable search stays as it is under a new private name. Next to it goes an AVX-512BW version that handles 64 bytes per step. It flags bytes below 0x20 with an unsigned compare, plus exact matches for '"' and '\\'. Because the compare is unsigned, bytes of 0x80 and above, such as UTF-8 lead bytes, are never flagged, and DEL (0x7f) is not flagged either, which matches the portable path. The last partial block is loaded with a `_bzhi_u64` mask, so nothing past the end of the text is read. The zero-filled lanes would count as control characters, so the hit mask has to be ANDed with the live mask. If I miss that, every short tail reports a false escape.

The public `next_escape` then sends work to whichever kernel `best_kernel()` picks: the last entry of `available_kernels()`, stored once in a function-local static. The probe calls `__builtin_cpu_init()` first, because the first call could come during static initialisation. The whole x86 block is compiled only for x86-64 with GCC or Clang. On other targets only the portable kernel is listed and the kernel argument is ignored. An empty string returns 0 and `from == n` returns n in both paths.

The test should run every available kernel over lengths 1 to 149, so that texts cross both the 16-byte and 64-byte steps. Each text gets one escaped byte at each position, using '"', '\\', '\n', 0x01 and 0x1f. A plain 0x7f goes after it and a 0xc3 byte right after it, to show those are never reported. Each text is searched from 0, from the escape itself, and from just past it, expecting the escape's position in the first two cases and n in the last. An empty string should return 0.